Every parameterised table in the controller tests names its cases with its own copy of the same lambda, spelled out for each row type, whose only job is to turn the row's `name` field into a string. The lambda is repeated across many suites in many test files, and it is sometimes wrapped over three lines and sometimes kept on one. I want a single shared way to name a table row by its `name` field that every table uses. The generated test names must stay exactly the same, so that filters and reports still match.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `::testing::TestParamInfo<X>` and returns `std::string(info.param.name)`. X is StartCase, RegulateCase, FanStepCase, WaitCase, PreAirconCase or PrologueCase. The bodies are identical, and the only difference is the row type, which has to be written out because a lambda parameter here names a concrete type. The same pattern appears in the other controller test files too: the timer suite, role mapping, hand-back, ramp, hand-over, unit, drop-out and band tables. It is pure boilerplate, and its uneven formatting makes the tables harder to scan.

I will put the fix in the shared test header that already holds the rig, `PrintTo` and the `ControllerTest` base. There I will add a small struct, `RowName`, with a templated call operator that takes any `TestParamInfo<Row>` and returns `info.param.name`. gtest wants a callable object it can invoke with the param info. A functor with a member template deduces the row type at each use site, so every suite can just pass `RowName()`. I considered a free function template, but that would need the type written out at every call, which is the noise I want gone. A generic lambda stored in a variable would also work, but a named struct in the header reads more plainly and carries its comment with it.

The return type is `std::string`, and `name` in these rows is a `const char*`, so the implicit conversion gives the same result as the old explicit `std::string(...)`. The names stay identical. That includes the `Timer` rows used by `allTimers()`, which also expose a `name` member since the old lambda read it. Names must still be valid gtest identifiers and unique within a suite. Nothing changes there, because they are the same strings. One suite in the controller file builds its name from a tuple of mode and case. That is not a plain row, so it keeps its own lambda. While I am there, it should call `coolingModeName` in place of the local `modeName`, whose declaration I drop from the header. `coolingModeName` probably comes from `supervisorLog.h`, which the header now includes. I still need to confirm that it gives the same text, so that those test names do not shift.

Every test file that uses `RowName` already includes the shared header, because they all derive from `ControllerTest` or use its helpers. No new includes are needed there. I should still check that each one does include it, and check for any table elsewhere still carrying the old lambda.

There is no new behaviour to test. What matters is that the test list is unchanged. After building, I will compare the output of `--gtest_list_tests` before and after, and the names should match one for one. The full suite should also pass exactly as it did.